Printed sheets can still come out unreadable or overlapping. Wide HTML tables are shrunk until their text is a point or so high. A heading with long words or big fonts can overflow its cells or take most of the page. Object-page labels in the sheet's font can run past their box. A low line-spacing setting makes rows print over each other. Printed text should never go below the smallest readable size, and nothing should collide. Tables too wide at that size should print in pieces that stay readable. The heading should fit its cells and leave the body at least half the page.

Today `THtmlTableFit::Fit` shrinks a table's fragments by a factor, and the only floor is `std::max(1.0, size * factor)`. So a table with many columns of long words fits the page width by printing at a size nobody can read. The heading is painted from `setup_.heading` as configured: `HeadingHeight` and `PaintHeading` take whatever fonts the template has, however tall that makes the heading. Object labels are drawn in `SheetQFont(setup_.fonts[0])`, whatever the room under the icon. `params.lineSpacePC` is copied straight from the settings. All four come from one cause: the printer trusts the settings and the content, and has no lower bound on legibility.

For tables, shrinking further is what already goes wrong, and clipping loses data. So a table that cannot fit even at `SmallestPrintedPoints` should be cut into slices of its columns. Each slice repeats the first column, so every row can still be identified. I'll pull the width formula out of `Fit` into `Room(table, cols)` so slicing and fitting agree. `ColumnSlices` finds the smallest point size in the table and from it the floor factor, `min(1, SmallestPrintedPoints / smallest)`. It measures each column's least width and checks whether the columns fit at that floor. If they don't, it packs columns greedily beside the first, always at least one per slice, so even one column too wide on its own gets a slice. Tables with fewer than three columns, pictures, or row or column spans are left whole, because copying spans across slices has no clean meaning. `SliceHtmlTable` clears the width constraints and inserts each later slice as a new table after the original. It copies cell formats and text fragments, then removes the columns past the first slice from the original. `SliceWideHtmlTables` walks the top-level tables from last to first, so inserting after one table never moves the ones before it. It runs after `FitHtmlTables` and before `FitHtmlTableColumns`, so the slices still get the normal fitting. That fitting now clamps at `min(size, SmallestPrintedPoints)` instead of 1.0, so text already smaller than the minimum is not made larger.

For the heading, a `Heading(allocation)` member returns a template fitted by `FitHeadingTemplate`. The most it may take is the printable height times `1 - kBodyShareOfPage`, less `HeadingGap(1)`, and never below 1. The values it sizes with depend on the allocation, so the result is cached keyed on it (`fittedFor_`, `fitted_`). Both `HeadH` and `StartHeadedPage` must use it, or the reserved height and the painted heading disagree.

For labels, `ObjectLabelFont` steps the first font down by a tenth, to no less than `SmallestPrintedPoints`, while the wrapped text is taller than its box. It stops after 40 passes. The height estimate in `FrameSheet` must use the same box as the painting code: icon `dpiY/2`, gap `icon/5`, so text height `roomH - dpiY/2 - dpiY/10`. Otherwise the layout reserves room for a font that differs from the one painted. Line spacing becomes `std::max(setup_.lineSpacePC, LeastPrintedLineSpacePC)`.

Edge cases. A table whose text is already below the minimum gets a floor factor of 1 and is sliced at its own size. A label that still won't fit at the minimum simply overflows; readability wins over containment. The heading loop stops once the fonts stop shrinking, so a heading that can never meet the limit still ends.

Tests should pin down the following:
- No fragment of a fitted table, and no heading font, ends below the minimum unless it started there.
- A too-wide plain table becomes several tables, each with the original first column in every row and no columns dropped.
- Tables with spans or pictures are not sliced.
- A fitted heading is no taller than half the printable height when that is reachable.
- Line spacing set below 90 prints at 90.